Two places block a thread until a callback-style operation hands back its result: the synchronous sell path and the HTTP await for deferred responses. Each does it with its own copy of the same mutex and condition-variable code. I want one shared way to do this wait, so the two can't drift apart and a fix lands in both.

Service::sell calls sell_then with a callback. It then sits on a local mutex and condition_variable until the callback stores a std::function<ApiResult()>, and finally invokes it. In another file, await_answer does the same thing for response.later: it stores an HttpResponse::Maker and calls it with the request. The two blocks differ only in the value type, in the operation that receives the callback, and in what gets done with the value afterwards. The readiness test is the same in both: the stored callable converts to true. I'll pull this into a small header-only template, wait_given<T>. It takes a function that receives a "give" callback, blocks until give is called, and returns the stored T. Each caller then applies the result with its own arguments.

The template has to keep the existing guarantees. The store and notify happen under the lock. The wait uses a predicate, so a spurious wakeup is harmless and a give that runs synchronously before the wait still works. A give that passes an empty callable would hang, as it does now. A test should cover three cases: a synchronous give, a give from another thread, and a check that the value passed to give is the one returned.